The card table gets its pictures from a static helper, and the main window has to pass in the deck index and a ready-made background. That splits one job across two places. It also means that when the window moves to a screen with a different pixel ratio, the card faces and backs are redrawn but the background stays at the old resolution. I want the table to draw the card back, faces, markers and background itself, straight from the stored game settings. A settings change or a screen change should then show everything correctly, with no caller having to assemble pictures.

Today `CardTable::CreateSprites` takes a deck index and passes it to `SetDeck`. That stores it in `mDeckIndex` and pushes `Pictures::Back(deckIndex, Ratio())` into every card. Faces come from `Pictures::Face` and marker pictures from `Pictures::Marker`. The background arrives as a finished pixmap through `SetBackground`, which `frmMain::SetBG` builds from `mData.BGIndex()`, `Fade()`, `CustomColor()` and the view's pixel ratio. `RefreshFaces` runs when the pixel ratio changes. It calls `SetDeck(mDeckIndex)` and reassigns the faces, but never rebuilds the background, so the background stays at the old ratio. The deck index is also duplicated: `cData` holds one copy and the table keeps another in `mDeckIndex`.

My plan is for the table to own its picture source. It keeps a reference to `cData` and a `cPictures` member built from it. The deck back comes from `mPictures.DeckPic(Ratio())`, so it always matches the stored setting, and `mDeckIndex` goes away. `SetBackground(pixmap)` becomes a parameterless `SetBG` that asks `mPictures.Background` for the stored index, fade and custom colour at a tile size of `kTableWidth / 15` by `kTableHeight / 15`. Faces and markers switch to `mPictures.MainPic` and `mPictures.RightPic`. I could keep the caller-supplied index and pixmap and just add a background refresh to `RefreshFaces`. But the table would then need `frmMain` to rebuild the pixmap on its behalf, and two copies of the deck index would remain. Reading the settings directly removes both problems.

Applying the back to the cards goes through `ApplyDeckBack`, which probably lives in `mGen1.h` and still needs a check. I collect the sprites from `PicCards(i)` into a fixed array of `kMaxCards` and pass that in. If `ApplyDeck` is called before `CreateSprites`, `sprites[0]` is null, so I guard on it and the call does nothing. In the header, `mData` is declared before `mPictures`. The constructor builds `mPictures` from the `data` argument anyway, so member order doesn't matter there.

`RefreshFaces` must now call `SetBG` as well as `ApplyDeck`, after updating `mRatio`. In `frmMain`, `CreateSprites` loses its deck argument and `SetBG` simply forwards to the table. `Pictures.h` drops out of the files that used it. `frmMain` now needs `ProductArt.h`, `ToolIcons.h` and `cSound.h`, and `frmFinish` needs `ToolIcons.h`. Any other caller of the old `SetDeck` or `SetBackground`, such as an options dialog that changes the deck, still needs a look so it calls the new entry points.

Tests should check four things. First, changing the deck in `cData` and calling `ApplyDeck` gives every card sprite the new back. Second, calling `ApplyDeck` before `CreateSprites` is harmless. Third, `SetBG` reflects the stored background index, fade and custom colour. Fourth, after a pixel-ratio change, `RefreshFaces` re-renders the background and not only the faces and backs.